The test harness that works out how an update ended keeps judging boxes by the old split between app boxes and system boxes. The loader now reports everything as a single report kind. The harness should classify the last box by that kind alone, so that the fault-matrix results stay accurate.

FaultMatrix looks at the last box the recording view captured and decides the ending from it. A "not connected" app box means NotConnected. An information system box with the firmware-completed message means Updated. A warning system box with the image-transferred message means VersionTimeout. Any error system box means Error. Anything else is reported as "unexpected box". The loader now goes through ShowReport with a ReportKind. RecordingView::Box probably now carries only a kind and text, as the LoaderTest default box suggests. That means the Box::Kind and systemKind checks no longer match anything.

I keep each rule and its text comparison. Only the kind test changes. The not-connected case now looks for ReportKind::kNotAnswering, which is my reading of how the loader reports an instrument that does not respond; I still need to confirm that in Loader. StandardError reports are not matched by any rule, so they fall through to "unexpected box", and I leave that as it is. A test should run a not-responding fault and a successful update, and check that they map to NotConnected and Updated.